The program tree the script analyser produces has its own hand-written XML serializer. That serializer duplicates what the persist XML writer already does: indentation, start and end tags, and line ends. The writer cannot be reused for it today. It only writes whole TpgxXMLItem trees or raw lines, and it always ends lines with CRLF, while the tree text and the golden test files use LF. The writer should let callers emit single elements, with a configurable line end, so the tree output and the persisted files come from one code path.

The writer can emit two things today. WriteLine writes an indented line, and WriteItem writes a whole TpgxXMLItem. Inside WriteItem, the code that builds the start of an element is inline. It writes the indentation when m_indented is set, then '<' and the name. If there is text or the item is swappable, it adds a blank unless the text already starts with one, then the text, then " ld=\"0\"" if the item is swappable. The closing "</name>" is also written inline. endLine hard-codes "\r\n". A caller that has no TpgxXMLItem, like the ProgramNode walker, has no way in except raw lines, and it would get CRLF line ends.

I'll pull the start-of-element logic into openTag(name, text, swappable, level). It leaves the tag open so WriteItem can still decide between ">", "/>" and an inline value. On top of that I'll add writeStartTag, which closes the tag with ">" or "/>" depending on hasChildren and ends the line. I'll also add writeEndTag for the closing tag, and WriteItem will use it too. That keeps one spelling of each tag shape. A separate small writer inside the tree code would re-create the divergence this work is meant to remove.

endLine will append m_lineBreak instead of the literal. The member and a setter such as setLineBreak need declaring in the header. The default must stay "\r\n" so existing persisted files are byte-identical. The tree code will set "\n". Block flushing on BlockSize stays in endLine, so the new calls flush the same way WriteItem does. The tree code writes into a QBuffer and must call Flush itself before reading the bytes.

There are a few edge cases. writeStartTag always passes swappable as false, so an empty attribute text gives "<name/>" with no stray blank. Attribute text that the caller builds with a leading blank must not get a second one. Indentation depends only on m_indented, so a non-indented writer writes no indentation blanks, but it still calls endLine and flushes blocks. Tests should pin down a few things. WriteItem output stays unchanged, including CRLF by default and the " ld=\"0\"" placement. A writer set to "\n" produces LF-only text. The program-tree golden files compare equal, with nested elements, leaf elements and escaped attribute values.